The engine can now process a frame in column strips, with output rows written starting at the range's first element. Per-run state can outlive a frame or a release, and a stale strip-layout marker can make cached results be misread. Initialize, reset and release should leave no such leftover state.

Today InitializeEngine and ResetFrameCache clear every cache tag to -1, but nothing clears the cache's strip-layout marker. ReleaseEngine frees buffers only when scratchBlock is non-null and otherwise leaves the engine alone. With strip processing, the integer stage stores outputs at i - begin, so low and rest are laid out relative to the strip. A cache entry from a strip run is therefore not laid out like a full-width one, and the marker that records this has to be reset wherever the tags are. Otherwise a later full-frame run could read strip-relative data as whole rows.

I set stripLayout to false next to the tag loops in both places. In ReleaseEngine I reset runBuffers to a default RunBuffers before the early return on scratchBlock, so it is cleared even when no buffers were allocated. I still need to check whether RunBuffers owns memory or only holds views. A test should run a strip, then reset or release and reinitialize, and confirm that a full-frame run gets no stale cache hit and no leftover run buffers.